The helper that reports a failed GL upload and counts undrawn objects is declared in the mesh GPU arrays header and defined in the mesh code. Code that only needs elements, such as the frame status text, must pull in mesh headers to reach it. It should live with Element.

Today uploadRefused and the undrawnThisFrame counter are defined in the mesh source, next to Mesh::uploadLines, and declared in MeshGpuArrays.h. Yet they only touch Element. The function sets e.uploadFailed, warns once through qCWarning on logGpu, bumps the counter and answers false. The Element header's comment even points readers to mesh/MeshGpuArrays.h. So the status-text code, which only reads undrawnThisFrame, includes a mesh header for no other reason. Any non-mesh element type that fails an upload would have to do the same.

I'll move the definition into the element source, which then needs foundation/Log.h, and drop that include from the mesh source if nothing else there logs; that still needs checking. The declarations and their comments move to Element.h, the uploadFailed comment loses the stale path, and the status file includes scene/Element.h instead. Behaviour doesn't change: the warning still prints only while uploadFailed is false. A test should check that two refusals on one element log once, count twice and both answer false.